When a member list is shown a page at a time, the grid's quick "search any field" box only filters the rows that have already been read. Matches on pages not yet loaded are missed. Typing in the box should search the whole result of the list, so users do not get partial, misleading results.

Right now the grid's QuickFilter calls TQuickFilter::Apply with an AnyFieldContains condition. That condition is applied to the dataset's loaded rows. A paged member list holds only its first page plus whatever was fetched on demand, so the filter sees a fraction of the result. The member set now exposes an IPagedList side through the dataset's PagedList(). It reports Paging() and accepts FilterText(text, fieldNames), which rebuilds the pages with the text condition in the database. I'll add an any-field entry point to TQuickFilter. When the dataset is not paging, or has no paged list, it falls back to the old local Apply. When it is paging, it hands over the text and the names of the text fields. I pass all text fields, not just the visible ones, to match AnyFieldContains on the local path, which passes visibleOnly false.

The grid then calls this entry point instead of building the condition itself. The paged list decides which field names it can map to columns. A field like the loss note probably has no column, so its handling needs checking. Tests should pin down three things. A non-paged dataset still filters locally. A paged one forwards the text and the field list. Empty text clears the filter on the paged path.